When the tests run under ctest alongside other tests, the test process shares its scheduler share with every concurrently running test. The busy competing programs then do not steal time from the test as an ordinary learner's program would. The test should get its own session, like a separately started program, so the contention it sees is realistic.

BusyPrograms forks a number of spinning children, sysconf(_SC_NPROCESSORS_ONLN) times perCore, and each child starts its own session. The kernel divides processor time among sessions, so those children take time from the test's threads the way outside programs would. The test process itself, though, stays in whatever session launched it. Under ctest that is probably one shared session for every test running at once. The test's part is then split many ways, and the measurement no longer reflects a learner's program that has a session of its own beside the busy ones.

The simplest fix is to call setsid() in the constructor before forking. That puts the parent in a new session, and the children still create their own. setsid fails when the caller already leads its process group. That is harmless: I ignore the return value and note it in a comment. I also extend the header comment to explain why the test needs its own session. A test should check that the parent's session id differs from the launcher's after construction.